The seeded fault simulation can stall when a burst of reports outruns what the host can take in. A device then waits on a host that reads nothing meanwhile. Over the air, the excess would simply be lost. Bursts should lose their tail past the host's room so that no simulated device ever holds up a run.

Today each simulated device sends its reports and answers with a plain blocking send on its far socket, using only MSG_NOSIGNAL. When a burst fault fires while the host isn't reading, the socket buffer fills and the simulator's thread blocks until the host drains it. A real link drops what the receiver has no room for instead of stalling the remote. So the simulation models something that can't happen, and it risks a hang when the host is itself busy or waiting. I want the simulator to be able to send without blocking, adding MSG_DONTWAIT when it's lossy. A short or failed send then just returns false, and that report is lost. I'll keep this opt-in through a per-device switch, defaulting to off, so other users of the simulator keep their current behaviour. This seeded run turns it on for every device it builds.

The header comment should say that bursts lose their tail. The invariant still holds, because a lost report simply never lands in a frame. A test should drive a large burst against a host that reads nothing meanwhile, and pin down that the device thread never blocks. It should also check that every recorded value was one the device actually sent.